A folder-tree collection over a large or deep tree runs with no feedback, and the user has no way to stop it. The walk should show its progress and be cancellable. A cancelled collection should add nothing to the list and return nothing, so the list is left as it was.

Today `DrawingCollection::collectFolderTree` works in two steps. It builds a table with `walkFolderTree` and then calls `scanFolderTree` on that table, with a single drawing type. Neither step reports progress, and neither can be stopped. The drop path and the benchmarks follow the same two-step pattern. I'd rather not thread progress and cancellation through both calls in every caller. Instead I'll go through one free `dovevar::collectFolderTree`, which takes the root, a set of types, the start position and an optional `TreeWalkProgress*`, and returns an optional next position. The class stores the progress pointer, which defaults to null, so existing constructions still compile.

When the free function returns nullopt, the member returns nullopt before `updateRecentFolders`, so a cancelled root does not join the recent folders. Whether a cancelled walk leaves partial rows in `list_` still needs a check. The drop path deletes them explicitly. Tests should pin down that a cancel returns nullopt with no new rows and recent folders unchanged. They should also cover that a null progress collects the whole tree as before.